Training mode gives no feedback on how a drill went. When I land a string on the dummy, nothing tells me whether it was a real combo, how many hits it had or how much damage it did. The dummy's health also never comes back, so long sessions run it down. I also can't see whether a move leaves me ahead or behind on hit or on block.

I want training mode to do four things. It should count combos and their damage. It should refill the dummy shortly after each combo. It should report frame advantage on hit and on block, both in the trace and on screen. It should show an on-screen panel with my recent inputs, the frame readout and the last combo.

Training mode today has rules that react to keys for save, restore, record and playback, and the existing test drives the whole game and reads the "training:" lines on stdout. That approach works for keys. It does not suit combo counting or frame advantage, because those depend on exact step timing between two fighters, and a full fight is too coarse and too slow to aim at a specific step. So the new behaviour has to be testable on the rules alone. The fixture holds two Fighters and two playerControls. It begins the rules with them and then calls afterStep once per step, with the moves, the hitsTaken and hitsBlocked counters, and the hit points set by hand.

The core question is what counts as a hit. A hitbox usually overlaps the body for several steps, and the controller's counter rises on each of them. Counting the counter directly would report a single jab as three hits. I want a hit to count once per attacking move. A second move that lands while the dummy is still in hitstun makes the next hit of the same combo. The combo ends on the step the dummy is free again. At that point the rules print the hit and damage totals and keep them as the shown combo. In the test that is 3×12 from the jab plus 20 from the kick, giving 56, and two hits.

Advantage is the step the dummy becomes free minus the step the attacker becomes free. It is measured for both hit and block and remembered per move, so a move can know one value without the other. One edge case is when the attacker's move is cut short by another move before the dummy recovers, as the jab is cut short by the kick. That move's advantage would be meaningless, so it stays unmeasured and the lookup returns nothing. A blocked contact adds no hit and does not disturb the combo already on display, but it does record the on-block value.

The refill has to happen a fixed second after the combo ends: 91 steps, and not one step early. Otherwise a player mid-drill sees the health bar jump back. The test therefore runs 90 quiet steps, checks the dummy is still at 944, and expects the refill line only on the next step. The rules also carry a guarding flag for the dummy during a combo, and it must clear when the combo ends.

The display is a separate panel that draws onto the screen over a copy of the stage. The parts are inputs, frames and combo. Each sits on a darkened plate, and only changed parts are redrawn. The HUD font has no plus sign, so the panel has to draw one itself, or "+2" would come out wrong. Inputs show direction arrows rather than letters. When a part goes empty, its rectangle must be restored from the stage pixel for pixel, not just painted over, or ghost plates would build up.

The panel test fills a stage with a gradient and blits it, then checks four things. The combo plate is darker than the stage beneath it. The eighth glyph of "ON HIT +2" is pure white at its centre. The first input arrow has its head on the right side of the cell. Clearing the combo gives a zero-width rectangle and restores every pixel exactly. The hud data, video setup and the game-side wiring of panel and rules still need a look when I connect them.